During offline renders, MIDI program changes do not take effect at their sample position. The audio thread only queues them, and the message thread's timer loads the kit later. That means an exported bounce can switch kits at a slightly different point each time. Offline program changes should load the kit exactly where the change sits, so that repeated exports come out identical.

Right now selectProgramAtOnce ignores its index and always returns false, so every program change, offline renders included, is queued for the message thread. That path was chosen because a kit load writes the value trees while the message thread writes them too, and the audio thread cannot take a lock the message thread respects. The processor side is being reworked so the audio thread can do the load itself and wait for its samples: suspendProcessing will tolerate a parked audio thread that holds the callback lock, and kit loads get a load scope. This class only needs a hook. I'll add a std::function loadAtOnce, set once before any block, and return loadAtOnce && loadAtOnce(index). An empty or failing hook still falls back to queuing.

The offline loader also needs to know which kit to load, so I'll add findProgram. It first looks in the read-ahead's prepared entries under preparedLock and takes a copy of the document, because the worker keeps ownership of its own. If nothing is prepared, it runs the same listing and the same checks as the read-ahead, so both paths agree on the kit. An index past the end leaves file empty. A non-regular file, one over maxPresetBytes, or a root without the kit tag gives a null document and a failed result naming the path. Tests should check that a prepared entry and a fresh read return the same kit, and cover an out-of-range index, a too-large file and a non-kit XML file.